The lesson sources mix one-line function bodies with the multi-line brace style used elsewhere. The short helpers IntText, TextToInt, ElapsedLabel and ClearedElapsedLabel should follow the project's usual brace layout, so that code reads consistently and formatter runs don't keep rewriting them. Behaviour must not change.

In this file four small helpers keep their whole body on the signature line. IntText returns std::to_string, TextToInt wraps strtol in base 10, and the two elapsed-label builders join "経過時間" with either the FixedText value and "秒" or a blank string twice. The companion files get the same treatment: short inline colour accessors, StoreSingle, and one-line case labels in Lesson::dispatch. That suggests a formatter setting that no longer allows short functions or case bodies on one line. I apply that layout rather than hand-tuning a few spots, so the whole tree stays stable under the formatter.

The change is whitespace only. Return expressions, signatures and the lesson namespace stay exactly as they are, so behaviour and generated code are unchanged. No test needs a new assertion. It is enough that existing tests on label text and integer parsing still pass and that the formatter, run again, leaves these files alone. The formatter configuration itself probably needs a look so it is recorded alongside.